Renaming an item so that only its letter case changes (for example "photo.jpg" to "Photo.jpg") does not work reliably on case-insensitive file systems such as exFAT or FAT mounted through FUSE. There, each spelling of a name can report its own inode, so the program does not recognise the new name as the same item. It then reports the name as taken, or fails to rename the item through a temporary name. Case-only renames should just work on these volumes, and real clashes with a different item should still be reported.

Today `RenameTo` treats the target as this very item only when both paths `LStat` to the same device and inode, share a parent, and compare equal ignoring case. `TakenBeside` likewise relies on `SameItem`, which compares device and inode. Through FUSE those inode numbers can differ for two spellings of one entry, so both checks fail. The rename then skips the temporary-name route, and the name checker calls the item's own other-case name a conflict. Any check built on inode identity has the same flaw, so I will ask the directory listing instead. A case-insensitive file system never lists both spellings. If the new name differs from the item's own only in case and the parent's `readdir` does not list it, a look by that name can only find the item itself.

I will put this in `FileItem` as one check, usable from `RenameTo` and `TakenBeside`, plus a static helper for "differs only in case" that the folder-level `Taken` logic can reuse. Edge cases: identical names are not "only case differs". If both spellings are listed, the folder really holds two items, so the answer is false. If `opendir` fails, or `readdir` ends with errno set, the listing is incomplete and I answer false rather than guess, so I reset errno before the loop. The cached listing in `FolderLooks` also needs to learn whether a folder is case-blind, so that a name absent from the listing is still looked up there.

Tests should pin down four things. Case-only renames succeed on a case-insensitive volume. Renaming onto a differently-cased name of another existing item is reported as taken. On a case-sensitive folder holding both spellings, neither is mistaken for the other. A directory that cannot be read yields false.